When another master or a babbling device keeps sending bytes on an RTU line, a request whose answer is lost can take the client down. The request's own watchdog throws the reply away while the serial device is still filling it with incoming bytes. Such a request should fail normally, and the requests after it should still go out and get their own outcome.

Today Pump starts m_watchdog with exactly the request's timeoutMs. That is the same deadline the device uses for its own timeout, so the two race. On a busy line the device may also keep parsing stray bytes into the reply, so the reply never finishes and OnWatchdog fires. OnWatchdog then disconnects and calls deleteLater on m_reply. The RTU device probably still holds that reply and goes on writing into it, which leaves it pointing at a deleted object. To fix this, I give the watchdog a small grace on top of timeoutMs. The device's own timeout then normally ends the request, and the watchdog only catches a reply that truly never finishes. In OnWatchdog I still disconnect the reply from this client and forget it, but I tie its deletion to its own finished signal. If it never finishes, it goes away with its device, which probably owns it. That is worth confirming.

The serial subclass's settle wait has a related problem: each readyRead restarts it, so it needs an overall limit or chatter holds requests forever. A test should run constant chatter with every answer dropped, then check that the first request fails once and that a follow-up request also goes out and fails once.